Several inputs go wrong today. A fitting region one column or one row wide is refused as having "zero width", though it is a real region. A parameter line with a bad value is reported without its file or line number and then skipped, so the run goes on and fits with settings the user never meant. Output names that CFITSIO reads as more than a file name (a leading `!`, `stdout`, `-`, `mem://…`, `out.fits+1`) are not caught before the fit.

Wanted:
- Thin regions are fitted like any other.
- Every refused line is named by file and line, and then nothing is fitted and no earlier output is touched.
- Special output names are refused up front, with the reason.

The sky-fit test at present treats a region with x1 equal to x2, such as 5 to 5, the same as one lying outside the image. Both are refused with "The fitting region has either zero width or is completely outside of image." A single column is one pixel wide, not zero, so the check is probably using a strict comparison where x2 less than x1 is the real empty case. I want the empty case tested with 6 to 5 and the single column and single row fitted. The convolution box has to reach half a PSF past such a region too. A PSF test elsewhere pins down that a column or row of the model matches the same column or row of a wider region.

A one-column region has an edge case. The sky's x slope has no leverage there, so chi^2 does not change with it. I would rather hold that parameter and say so than let the fit wander or fail. The test expects "Chi^2 does not change with parameter 2 of component 1 (sky)" for the column and parameter 3 for the row. It then checks the fitted level against the true plane at the region centre, (5, 25.5) or (30.5, 7), within three of its errors, and that the error is positive. The vignetted box keeps its old expectation of FITSECT [1:60,1:20] and now gets the same level check. Before each case I remove block.fits, so a refused region can be seen to write nothing.

Parameter lines today are refused one at a time with a bare "-- " prefix, and the run continues with the value before them. The boxiness test shows it. A value of 1001 is refused, the line ignored, and the fit runs with 0. That hides mistakes. I would rather have every refusal carry "Parameter file run.param, line N:", count the distinct lines refused, and end the run with status 1 before any menu or fit. The run should say "Correct the parameter file run.param (2 lines refused, named above); quitting now." An unknown key is different. It carries no value the user could have meant for a known field, so it stays refused where it stands and the run goes on. A line typed into the editor has no file and keeps the plain prefix, while the ParFile tests' expected strings drop their "-- " to match the file and line now put after it.

The counting needs care. One line can be refused for more than one reason, so the count goes up once per line, not once per message. A line short of a value is refused as such, for example "K) takes 2 values (dx dy); the line gives 1". So is a value that only partly reads, like "26,5", or the fit switch 'one'. For a refused file the tests check four things: an older block.fits stays byte for byte the same, fit.log is not created (in the boxiness test, an older one stays the same), no torvex.01 appears, and in the boxiness test no torvex.02 appears.

For output names I want a check before the fit that recognises what CFITSIO would reinterpret. The test should also keep ordinary names such as "Stdout" or "a:b.fits" working. Each refusal should say which reading CFITSIO would apply:
- the leading ! as overwrite,
- stdout or - as a standard stream,
- the part before :// as an access type,
- trailing brackets, parentheses or +N as an extension, filter or template.

Doing this up front beats finding out after a long fit that the output went to the terminal.

The tests should pin down each message text, the status, and that the fit never ran. A refused file shows no "Iteration" and no menu. The fitted values in the accepted cases should stay within their stated errors.